The virtual input keyboard builds its character whitelists in several places, and each one spells out its own loop for filling in a run of characters. The full printable set has a private helper for this. The letters-only and digits-only modes repeat the same loop by hand. Make all three use one shared way of adding a character range. The whitelists each mode produces must not change, in content or in order.

Right now `printable()` defines a local lambda that captures `out` by reference and appends one single-character string for each `char` from `from` to `to` inclusive. `VirtualInput::toggle_input_to_letters` and `toggle_input_to_digits` can't reach that lambda. So they each inline the same `for (char c = ...; c <= ...; ++c) whitelisted_characters.emplace_back(1, c)` loop. That is three copies of one small idea, and they could drift apart. I'll lift the lambda into a free function at file scope. It will take the target vector explicitly instead of capturing it, so the same helper works on `printable()`'s local `out` and on the member `whitelisted_characters`. It has to be defined above `printable()` so both users see it. I'd rather not make it a member of `VirtualInput`, because `printable()` is a free function that doesn't involve an instance.

The loop uses `c <= to` with a `char`. That is only safe while `to` is below the `char` maximum; at the top of the range `++c` would wrap and the loop would never end. All current calls stop at 'z', 'Z' or '9', so the behaviour is unchanged. The negative and decimal extras in the digits mode, and the punctuation loop in `printable()`, stay as they are. A test should pin the exact sequences: letters mode gives a–z then A–Z (52 entries), and digits mode gives 0–9 followed by "-" and "." only when the flags ask for them. I should also probably check whether any header already declares a function with this name, since a plain free function has external linkage.